When the system can't report the battery level (it reports -1, the same case where the status bar shows "--%"), the Raw Data page's charge row should not show a made-up value such as "-100%" or a negative bar. It should show the charge as unknown, with a dash in place of the mAh figure, no percentage and an empty bar. When the level comes back, the same row should show the real charge again.

The charge row in the Raw Data page probably builds its top-right label and bar from the manager's batteryLevel without checking for the -1 sentinel. So when CurrentCapacity is missing from the registry, the -1 probably runs through the same arithmetic as a real level and comes out as something like "-100%" beside a negative current capacity. I want the row to check for a negative level first. In that case it shows an en dash over the design capacity ("–/2000 mAh"), drops the parenthesised percentage and sets progress to 0. Clamping the level to zero would be simpler, but "0/2000 mAh (0%)" claims an empty battery, which is a different and misleading statement from "unknown". The red-below-a-fifth tint barely matters once the bar is empty.

The same cell must recover when the reading returns, so the update path has to write the text and progress every time, not only on first configuration. The test should remove CurrentCapacity and confirm that batteryLevel is negative. It should then check the exact dashed label, a progress of 0 and that "-100%" appears nowhere in the snapshot. Finally, it should restore CurrentCapacity to 50, trigger an automatic reading and expect "1000/2000 mAh (50%)" with progress 0.5 on that same cell.